The PDF export's default-path expression in CQuarnToolDlg::OnFileExportPdf does not follow the formatting the rest of the codebase uses for long conditionals. The request is to reflow it so a formatter pass over the project leaves it untouched, with no change in what the code does.

In OnFileExportPdf, request.initialPath defaults to "report.pdf" when the model has no path. Otherwise it is built from the document's absolute folder, a slash, its completeBaseName and ".pdf". Today the whole ternary hangs off the assignment, with the branches aligned under the question mark. The sibling files are being reflowed to the same conventions. Long ternaries break before the question mark with a deeper indent. Binary operators trail the line, so && and + sit at line ends. Arguments move to a fresh line when they overflow, and short calls are joined back onto one line. The target line width looks like about 120 columns.

I only reindent. The condition keeps its place on the assignment line, each branch starts on its own line, and the base name and suffix are joined. The tokens and their order stay identical, so the resulting path cannot change. I don't rename or refactor, which keeps the change purely cosmetic and easy to review. Existing tests that check the offered PDF path, probably somewhere in the suite, should pass unchanged. A formatter check on this file should then report nothing.